The window-hosting interfaces that forms depend on, namely MainCommands, WindowContext, MenuBarOwner, AdminPanel and LoginDialog, live in the shell namespace alongside concrete shell dialogs. That ties DocuShare and records forms to shell. The types should sit in their own namespace so their dependency is explicit.

Today the DocuShare headers, including the one declaring DSDelete and DSArchive, forward-declare MainCommands and WindowContext inside mirl::shell. Their constructors take shell::WindowContext&, and they store a shell::MainCommands& main_ next to the session reference. Records forms such as frmSelect and frmFolders do the same, and frmSelect and frmDocuShare also derive from shell::MenuBarOwner. So each feature module names shell, although all it wants is the hosting contract. I'm moving these types into mirl::windowhost and leaving concrete forms such as frmAdmin and frmODBCLogon in shell.

In this header that means changing the forward-declaration block, the DSDelete constructor, the main_ member and the DSArchive signature. The matching definitions in the .cpp change too, including the local MainCommands pointer that DSArchive captures in its lambda. The shell forms keep their own namespace but now qualify windowhost::AdminPanel, windowhost::LoginDialog and the context types. Behavior doesn't change, so the real test is a full build that shows every file compiles and links. I still need to check that no shell:: reference to these types is left anywhere else.